Several modular test files each build their own image metadata field by field: size, non-default flags, 8-bit samples, and sometimes an alpha or depth extra channel. The copies drift apart and add noise. The shared test helpers should provide this setup once, so each test only states what differs.

Today each test's Metadata function, and FlatVarDctFile too, fills a CodecMetadata by hand. Each one sets small false, ratio 0, the width and height, and all_default false, and all but FlatVarDctFile also set xyb_encoded false and 8 bits per sample. Where an extra channel is needed, each also builds an ExtraChannelInfo with all_default false, a kind, 8 bits, and sometimes alpha_associated, then sets num_extra_channels to 1 by hand. I will put this in the shared modular_test helper file as two functions: PlainMetadata(width, height) and AddExtraChannel(metadata, kind, alpha_associated = false). The default lets most callers leave the flag out.

I am splitting it in two rather than writing one function with an alpha parameter because the callers vary. Some want no extra channel, some want alpha, and one wants depth. AddExtraChannel sets num_extra_channels from the vector size, so adding a second channel keeps the count right. FlatVarDctFile used to leave bit_depth alone. It now gets 8 bits explicitly, which is probably the same as the default, but that is worth checking. It then sets xyb_encoded true after the call. The existing tests should still pass unchanged, because they pin down the bytes that come out.